The test suites each carry their own copy of the same small helper that caps how large a file the process may write, so that a copy can be made to fail half-way the way a full disk would. The copies are identical and risk drifting apart. There should be one shared definition that every suite uses, with the fault tests behaving exactly as before. While touching these files, the test sources should also match the project's formatting style, so that the formatter leaves them alone.

In this file, an anonymous namespace near the top defines a `FileSizeLimit` class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the number of bytes given. Its destructor puts the saved limit back. The effect is that, for one scope, a write past the limit fails with EFBIG instead of killing the process. Three tests use it: `overwriteKeepsOldTargetWhenCopyFails` with 4096, `moveToAnotherFileSystem` with 8192, and `atomicWriteKeepsOldFileWhenWriteFails` with 4. The faults suite has the same class, byte for byte apart from the comment, and uses it with `rlim_t(limit)` and `64 * 1024`.

The problem is the duplication itself. If one copy gains a fix, for example around how the old signal disposition is handled, the other will not. I want to delete the local class from both suites and have them use a single definition from a header they both include. The support header the other suites already pull in is probably the right home, but I still need to confirm that this file includes it, or add the include. The comment explaining why the class exists ("the way a full disk makes a copy fail half-way") should move with it, since it is the only thing telling a reader why EFBIG matters here. The shared copy has to keep exactly the present semantics: ignore SIGXFSZ, change only `rlim_cur`, and restore on scope exit. Later tests in the same process must not inherit a 4-byte cap.

I considered an alternative: a free function that sets the limit, plus an explicit restore call. The scoped object is better because every use already sits in its own block, some with the result captured outside it. That keeps the restore automatic even when a QVERIFY returns early.

When I switch the call sites to brace initialisation, `FileSizeLimit limit {4096}`, I have to watch narrowing. The constructor takes `rlim_t`, which is unsigned. Constant expressions like 4096, 8192, 4 and `64 * 1024` fit, so list-initialisation accepts them. A runtime `int`, as in the faults suite, needs the explicit `rlim_t(limit)` cast it already has. The constructor stays explicit, and direct-list-initialisation works with that.

The rest of the edits in this file are purely about layout. I remove the blank line between the Qt headers and the system headers, put a space before braced initialiser lists such as `QStringList {"big.txt"}`, and break the long `move ? MoveFile(...) : CopyFile(...)` assignment before `=`. None of this changes behaviour. Other suites get the same treatment: include ordering, wrapped `QTest::newRow` chains, and the split `Fixture` constructor. Their `<csignal>` and `<sys/resource.h>` includes stay for now. Whether they are still needed once the class moves is worth a later look.

For verification, nothing new needs pinning down. The existing fault tests are the check. Copying a large source over a target under a 4096-byte cap must fail, keep "old target" intact, and leave only `big.txt` in the folder. A cross-filesystem move under 8192 must fail and keep the source. An atomic write under 4 bytes must fail and leave the old contents. If these tests and the faults suite still pass when run together in one process, the shared helper is restoring the limit correctly.